A caption taken from a document is shown as rich text when it happens to look like markup. A caption holding an image tag then makes the viewer try to load that file, and if the path is a pipe, loading the page hangs. Captions should always appear exactly as written, and no file should be read because of them.

The panel probably builds a QLabel for each caption from its text followed by ": ", using the default text format. Qt guesses the format, so a string that looks like HTML is rendered as HTML. An img src pointing at a named pipe then blocks when the label lays out or paints. The earlier tests already cover background pictures and style sheets that are not regular files, but captions take a different route: they are not a picture setting at all. I would set the caption labels to plain text in the panel code, which still needs a look. I prefer that to escaping the caption, because escaping changes what text() returns and can turn an ampersand into a double escape. I also prefer it to checking image paths, because a caption should never name a resource in the first place.

The test plants a pipe and writes a caption with an img tag pointing at it. The caption is HTML-escaped inside the VALUE attribute, so the document parser hands back the raw markup. Under a HangGuard it navigates to the page, checks that some label's text is exactly the caption plus ": ", and calls grab() to force a paint, which is the step that would try to load the image.